When the verify after an AVR EEPROM write finds a mismatch, the log shows only one terse line for the first differing byte. That line has its own wording ("адресс", decimal values), unlike a standalone verify. The report should name the failed EEPROM check and list the differences the way any verify does, with each line marked as a fault, so users see what went wrong and can act on it.

At the moment, WriteEepromImage runs CompareEeprom once the pages or bytes are written. If anything differs, it passes MismatchLine(found->First().front()) to run.TargetFailed. That local helper prints a hex address and decimal expected and read values, so the user sees a single difference in a format that matches no other report. The flash write's verify is being reworked in the same way. It will log a fault headline and then the kept differences through a shared LogDifferences that writes each line with OperationRun::LogFault. The EEPROM side should do the same. I'll log kAvrEepromVerifyFailed as a fault, call LogDifferences with unit "байт" and 2 hex digits, mark the target failed, and delete MismatchLine, since nothing else will use it.

The compare here is called with its third argument set to true, the same as the flash path. The flash path passes counted=false, and the new helper's comment says a compare that stopped at the first difference knows no total. So I also pass false, which makes LogDifferences drop the trailing count line. That is why I don't simply reuse ReportDifferences: it always logs the count. While I'm here, PartialWrite takes the Action kAvrWriteEeprom instead of the bare caption string. The caption text stays the same, but the command line can then name its own command. A test should cause an EEPROM mismatch after a write and check four things: the fault headline appears, the difference lines appear as faults with two-digit hex values, no count line appears, and the target is marked failed.